Shifting the dates of many ticked entries at once should work as one command. The year check should run on every entry and set aside the ones it refuses. One question should list the out-of-range years, naming each entry, and answering no should write nothing. The old stamps should be kept so the shift can be undone, and a single report should follow. This logic needs to be testable without the window.

The header today offers the single-entry pieces: `shiftRefusal` words why one plan is refused, and `skippedReport` lists skipped entries out of those ticked. Whoever runs a shift over many entries has to stitch these together with planning, writing and undo by hand, and decide how often to ask about years outside 1980 to 2107. I want that sequence in one function, `shiftEntries`. It takes the entries (file plus the name the list shows), the seconds, the three kinds and the `UndoStore`. The year question comes in as a `std::function` callback rather than a dialog, so the core stays free of UI and a test can answer yes or no. That means including undo.h and `<functional>`.

The order matters. First I plan every entry and sort the refused ones out. Then I gather the year lines of the rest and ask once, showing at most ten entries by name and counting the others as "and N more." If the answer is no, I return with `cancelled` set and nothing written. If nothing is left to write, I return before `undo.begin()`, so the previous command's undo survives. Otherwise I begin a fresh undo and keep each entry's old stamps along with its outcome. `ShiftResult::report` joins the refused lines and the not-written lines with a CRLF only when both are present. Tests should pin down the cancel path, the kept undo when every entry is refused, the more-than-ten count, and the combined report.